The benchmark's Markdown tables give each time and each ratio as a median with its min..max range. That range only widens as more batches are run and says nothing about how far the median itself can be trusted, so a reader cannot tell a met target from a lucky one. The batch order also rotates from round to round, so the samples that form each ratio are not always taken the same way. I want each ratio reported as a median with a 95% interval for that median, from enough paired samples to support it. The command-line option, usage text and output header should describe this.

Today `RunSideBySide` calibrates each member of a group and then runs `options.batches` rounds (15 by default, about 10 ms a batch). In each round every member runs one batch, and the starting member rotates with the round index. `RatioOf` divides the members' samples index by index, and `Summarise` turns any set of samples into median, min and max. The report then prints "median (range)" for both times and for the ratio, and judges the target on the ratio's median.

The range is the weak part. Min and max are the most extreme samples, so one stray batch sets them, and running more batches only makes them worse. They are no measure of how well the median is known, yet the median is the number the targets are judged on. What is needed is an interval for the median itself. A distribution-free one fits: the number of samples below the true median is binomial with n and one half. So I sort the samples and step k upward while the cumulative binomial tail stays at or below 0.025. The k-th smallest and the k-th largest then bound the median at 95%. I replace `Stats`/`Summarise` with an `Estimate` of median, low and high from `Estimated`. I considered a bootstrap or a normal approximation, but they add randomness or assumptions that timing ratios do not meet. Order statistics need only sorting, which `Summarise` already does.

The interval needs enough samples before it is narrower than the full range. That is why the default becomes 31 pairs, with the batch length halved to 5 ms so a run does not grow too much. I also drop the rotation and always run the group in its own order, A B A B and so on. Then each ratio's two batches run in the same arrangement every round, whatever the group size. With three or more members, rotation can put members that are compared far apart in a round. The cost is a fixed order bias, since the later batch always follows the earlier one. I accept that for consistent pairing. The header comment should say "interleaved in pairs" instead of rotating batches.

Edge cases in `Estimated`. Empty input still returns zeros. The term starts at 2^-n, which is fine in a double only up to 1074 samples. k is capped at n/2, so low and high cannot cross. When no k passes, which happens for small n such as the user's minimum of 1, k stays 0. I must then fall back to the first and last sample rather than index at k-1, so a short run honestly shows the full range. Otherwise low is samples[k-1] and high is samples[n-k]. The median formula stays as it was.

Around it, the time columns drop their ranges and show only medians. So `Time` takes a plain nanosecond count and `Median(Stats, scale)` goes. The ratio column becomes "median [low..high]" and the table header reads "ratio [95% interval]". In the header's printf string the percent sign must be doubled. Targets are still judged on the median alone. In the main program `--batches` becomes `--pairs`, and the usage line and the run header change to match. Any documentation built from earlier output probably needs regenerating, and that still needs a look.

A test should run `Estimated` on known sorted inputs. It should check the rank k it picks for n = 31 against a binomial table. For small n it should check the fallback to min and max, and that low ≤ median ≤ high always holds. It should also check that `RunSideBySide` leaves exactly `pairs` samples per member, and that `RatioOf` pairs them by round.